The qntcalc-cli manual page is written by hand, and nothing stops it from drifting away from what `--help` prints. When an option is added, or a what-if input or its limit changes, the man page can silently fall behind and users end up reading stale documentation. The man page should be brought into agreement with `--help`. It should stay that way, so that any future gap is caught automatically in the test suite rather than by a confused user.

The CLI tests already check that `--help` contains key lines, such as the usage line, `--sweep KEY=FROM:TO[:STEP]`, `--headroom KEY` and input rows like "  Mainpath      5,000 m". Nothing ties that output to the man page under the source tree. I plan a test that opens the page through `QNTCALC_SOURCE_DIR`, which probably has to be passed in as a compile definition if the test target doesn't already get it. The test then checks that everything `--help` names appears in the page. I don't want a second hardcoded list in the test, since it would drift just like the page does. So I'll take the expected items from the live help text: every `--word` option found with a regex. After the "KEY is an input" marker, I'll also take each two-space-indented row, splitting it into the input name and its limit text.

Troff writes hyphens as `\-`, so before searching I need to turn those back into plain `-`. The input rows are matched as name, a tab, then the limit. That only works if the man page lays them out that way, so the page itself probably needs rewriting to match. Limits like "0 ms (searched downwards)" must then appear word for word. A regex that quietly matches nothing would make the test pass trivially, so I'll require at least 30 extracted items. Each miss should be reported individually with its text, which makes the failure message say exactly what to add.